Merging with DP compensation spends too much time on the second file's data lines. Every line gets taken apart into all of its fields and put back together, only so that field 1 (the DP value) can be replaced. On large files this per-line overhead adds up. The compensated output must stay byte-for-byte the same, and so must the error messages for a line with no DP field or a DP that is not a number. The work per line should just be lower.

For each data line that is not a marker line, when `compensate` is set, `RewriteSecondFile` calls `SplitFields` on the whole line into a vector of views. It fails if there are fewer than two fields. Otherwise it parses `fields[1]` with `FieldNumber`, writes the offset-corrected value into a `compensated` string, puts that string in place of `fields[1]`, and rebuilds the line with `JoinFields` into `joined`. Only field 1 ever changes, yet the cost grows with the number of fields on every line.

My plan is to locate the first comma and the comma after it, and take field 1 as the span between them. If there is no second comma, field 1 runs to the end of the line. I then build `joined` from the prefix through the first comma, the compensated value from `AppendSignalText`, and the rest of the line from the second comma onward, and swap it into `line`. This holds only if splitting on commas and joining with commas round-trips the untouched parts exactly. I still need to check that `SplitFields` does no trimming or quoting, because otherwise the two methods would differ. "No comma at all" takes the place of `fields.size() < 2`. Both error messages keep their wording, and the DP message quotes `field1` in place of `fields[1]`. The `compensated` string and the `fields` vector are no longer needed.

Tests should pin down several cases: a line with exactly two fields, a line with many fields, empty fields after field 1, an empty field 1, a line with no comma (the Subscript error), and a DP that does not parse or overflows. For each, the output or the message should match the old behaviour.